The inflate decoder is slow, with extra code paths, whenever a back-reference reaches back past the start of the current 64 KiB output window into the previous round. The fast loop hands those matches to a separate wrap-around copy. The per-symbol path falls back to copying a byte at a time in pieces. There are also two different match-copy routines, one of which must stop exactly at the match end. Every back-reference should copy the same way at full speed, wherever its source lies. The caller must still get its output in 64 KiB pieces, and the decoded bytes must not change.

Today SlideWindow is a 64 KiB ring, and it is also the whole history. When a full window goes out through windowFull, the next round writes over it from position 0. So a back-reference whose distance is larger than the write position reads from the far end of the same buffer. The fast loop checks distance against out - window. If the source is in the previous round, it calls copyAcrossWrap, which does a memmove up to the end and then a plain copy. The per-symbol path takes copyMatch only when distance <= wp and the match fits before WindowSize. Otherwise it falls back to a byte-by-byte loop whose pieces avoid wrapping on either side.

The root cause is that the bytes ahead of the write position are still history in a ring. That is why copyMatch must write nothing past to + length, and why it carries the masked short store through storeLittleEndian64 and a one-byte tail loop for distances 2 to 7. Only copyMatchFast may spill its extra bytes (up to 15), and only because the fast loop keeps FastOutputRoom before the end.

My plan is to give up the ring. The storage gets 32 KiB of history in front of the window proper, plus 64 spare bytes after it. When the window fills, it still goes out whole, and then its last 32 KiB are memcpy'd into the history slot. Every distance Deflate allows then reads from one run of memory behind the write position, so copyAcrossWrap and the byte loop go away. Nothing ahead of the write position is history any more, so the spilling copy becomes the only copyMatch, and storeLittleEndian64 loses its last user. The spill is now stated as up to 37 bytes: five words is 40 bytes, and the shortest match is 3. That stays within the 64 spare bytes and the 40 in FastOutputRoom.

I could keep the ring and mask the source index instead, but that puts branches back into every copy. Emitting smaller pieces would break the promise of 64 KiB pieces. The extra 32 KiB copy per 64 KiB of output is a cost paid once per round, not on every match.

The per-symbol path still has to handle a match that runs over the window's end. I split it at WindowSize: first I copy the part that fits, where any spill lands in the spare bytes. Then I send the window out, reset wp to 0, and copy the rest. At that point the source is the history the window's end has just become, and this also works for distances under 8. In the fast loop the reserved output room should mean a match never crosses the end. Every place that indexed SlideWindow directly has to go through the window start instead: putByte, copyStoredBlock, decodeCompressedData, and the final partial output. WindowStorageSize in the header grows to WindowHistory + WindowSize + 64. Any other user of SlideWindow or of the old storage size still needs a look. A distance larger than what has been decoded so far now reads the history slot, which has not been written yet. That probably stays inside the allocation, but I should check how such distances are rejected.

Tests should decode known streams to identical output, focusing on matches that straddle a 64 KiB boundary with distances 1, 2 to 7, 8 and above, and 32768. They should also cover a maximum-distance reference taken right after a flush, matches whose source is data from a stored block copied before the flush, and outputs that are exact multiples of 64 KiB, so the final partial piece is empty.